The source is not laid out the way the project's formatter wants, so every touch to a file drags unrelated whitespace churn into review. The code should be brought into line with the formatter's output everywhere, with no change in behaviour, so later edits stay clean.

In signature_line the stream chain that writes position, level and the move's coordinates breaks after move.from_y. The formatter packs as many operands as fit before the column limit, so it pulls move.to_x up onto the first line and starts the continuation at the following separator. The other files have the same kind of drift: call arguments wrapped early, a long condition and its return on one line, an include out of alphabetical order, and one-line switch cases the formatter wants to expand. I take the formatter's output exactly rather than hand-tuning any breaks, because hand-tuned breaks would just drift again on the next run.

Nothing semantic moves. signature_line still writes the same fields, separators and hex digest, so any signatures compared elsewhere stay byte-identical. The existing tests passing unchanged is the check, and a formatter dry run in check mode should then report no differences.